In the default indexing mode, the Gauss-Newton refinement sometimes stops before trial cells have really converged, so good solutions get poor merit figures and can be missed. Default indexing should refine candidates further and reliably find the correct cell.

When IndexingMode is 0, PrepareIndexing fills DefaultFitControls with a short, aggressive schedule: GNIter 8, Step 0.95, Damp 0.025, ConvergenceMode 1, Alpha 1.0 and FunctionalLimit 0.0. Mode 1 uses ConvergenceMode 0 with GNIter 30 and Step 0.25 instead. With a step this close to a full step, eight iterations are probably not always enough to settle a candidate. A trial that is still drifting gets judged too early, and BestMerit and BestVolume then rank it too low. I raise GNIter to 10 and keep Step, Damp and the other values as they are. That gives more room without changing how each step behaves. Switching mode 0 over to mode 1's smaller-step settings would change the character of the search, not only its budget.

The extra iterations cost time on every candidate. The default bin counts for system 1 in SetDefaultBins are also being raised from 6 to 8, so the search becomes denser as well. The two changes probably need to be judged together. A test should check that mode 0 now sets GNIter to 10 while Step, Damp, ConvergenceMode, Alpha and FunctionalLimit keep their values. It should also check that mode 1's settings are unaffected, and that a known pattern that was borderline before now indexes to the correct cell.